The shared maths constant for the square root of two is computed when the program starts, not fixed at compile time. Other files build lookup tables during their own start-up initialisation. Depending on link order, such a table can read this constant before it has been computed and see 0, which silently corrupts the table. The constant should hold the correct single-precision value from the first instruction on, with exactly the same bits as before, so nothing that reads it during start-up can get a wrong result. The helper functions in this file should keep their behaviour exactly as it is.

Today r_sqrt_two is initialised with std::sqrt(2.0f). That is not a constant expression, so the compiler emits dynamic initialisation. Until that initialiser runs, the object sits zero-initialised. C++ gives no ordering between dynamic initialisers in different translation units. A table built by another file's static initialiser can therefore multiply by 0 instead of √2, depending only on link order. That is the classic static initialisation order problem. It would show up as a broken table with no crash, and only in some builds.

I can think of a few fixes. Turning the constant into a function with a local static would force a change at every call site. Compiler-specific init priorities are not portable. Making it constexpr does not work either, because std::sqrt is not constexpr in standard C++. The simplest fix is a plain float literal initialiser. That is constant initialisation: it happens before any dynamic initialisation, so every reader sees the final value. I use 1.41421356237309504880f. IEEE sqrt is correctly rounded, so std::sqrt(2.0f) is the float nearest √2. The decimal literal, rounded to float, lands on the same nearest float. The bits do not change, so no downstream result can shift. I will put that argument in a comment so nobody "simplifies" the literal back into a call.

If any of the other constants here, or a table in another file, is also built from a runtime call, it would have the same hazard. That still needs a look, especially for the window and twiddle tables that the transform code reads. The extern declaration in the header probably needs no change, because constant initialisation does not depend on how the object is declared elsewhere.

While I am in the file, I will expand the one-line helpers (r_sqr through r_logb, r_floor, db_to_amplify, c_abs) into multi-line bodies to match the rest of the code. Their bodies stay token-for-token identical, so behaviour is unchanged. A test should check that r_sqrt_two compares bitwise equal to std::sqrt(2.0f), which pins the literal. A second test can read r_sqrt_two from a static initialiser in a separate test translation unit and assert that it is nonzero and correct, which pins the ordering guarantee regardless of link order.